Several sources, including this test file's table-driven cases, are not in the form the project's code formatter produces. Running the formatter rewrites them and leaves unrelated churn in later changes. The code should match formatter output exactly, with no change in behaviour.

In `OpenRefusalsLeaveTheDocument` and `SaveRefusalsKeepTheChange`, most case entries fit on one line. Two do not: the "too large" open case and the "a kind with no stream" save case. Both are wrapped by hand, with a few fields on the first line and the rest trailing. The formatter does not keep that shape. When a braced entry overflows the column limit, it puts each field on its own line. I take that layout as it is, because any other hand wrapping would be undone the next time the formatter runs.

Entries that already fit stay on one line, and every string, event list and boolean stays the same, so the tests check exactly what they did before. The same pass has to cover the other sources the formatter touches: a one-line function body, a long `switch` condition, a call with a lambda, a default-argument declaration and a ternary alignment. No new test is needed. The existing table-driven cases should still pass untouched, and rerunning the formatter should leave nothing to change.